In the parameterized tests, a failing case tells you little about which input broke. The output-kind suite in the NetCDF tests names its cases Kind0, Kind1 and so on. The OriginCase and KindCase parameters print as raw bytes. Failures should name the case readably, for example by its name or the kind string, so a red test can be traced to its input without counting entries in the Values list.

Today NetcdfOutputKind uses a lambda as its name generator, and it returns "Kind" plus the parameter index. The test name says nothing about which kind string failed. NetcdfOrigin has no PrintTo for OriginCase, and NetcdfOutputKind has none for KindCase, so gtest falls back to dumping the struct bytes when it reports the parameter. I plan to add a PrintTo overload for each struct in the anonymous namespace, where ADL finds it. OriginCase prints its name. KindCase prints "kind '" plus the kind in quotes, so trailing or all-blank kinds like "nc " and "   " stay visible. The lambda for the kind suite gets replaced by the shared testing_support::PrintedCaseName() from support/case_names.h, which probably builds the name from the printed form.

I am applying the same pattern across the other parameterized suites so every file reads alike, rather than keeping one-off lambdas. One thing to check is that names stay valid and unique after sanitizing. "nc " and "NC " differ only in case, and "n " and " " differ only in their first character. I need to confirm the helper keeps them distinct, probably by mixing in the index, and that the suites still instantiate and list all six kinds.